Today the C entry point zemGetNodeSpan always returns 0 and reports 0 for every line and column. Loaded sections, keywords and default definitions should report where they sit in their file, as start and end line and column. Tools can then point users at the right place.

Right now a named node has no idea where it came from. zemGetNodeSpan zeroes all four outputs and returns 0 for every node. Both readers, the engine through CzemParser::newSection, newKeyword and newDefaultDef, and the fast reader through FastParse::openSection and keywordLine, know the token positions while they build the node, but nothing keeps them. I'm adding a virtual sourceSpan() on CzemNode that returns null. CzemNamedNode overrides it and answers from a stored span. A start line of 0 means "no place", so the span stays zero-initialised and needs no separate flag.

CopyFrom leaves the span alone, and built nodes never set one. Only a loaded node has a place, and a copy claiming a file position would be misleading. The setters are public, but only the loaders should call them. The end of a keyword line is set when it is appended, and the fast reader sets its own end afterwards. The test dump should print "at l:c-l:c" when a span exists, so both readers can be checked for the same positions.